The player's process bookkeeping lives in a free-standing global, `startup`, and next to it sit a loose process-name buffer and process descriptor. That global holds the running flag, process id, screen GUI id, quit flag, program image and the screen rectangle. Any file can read or write these fields directly, and they do, from the entry code, message handling, playback and the tests. The player's other parts are already reached through `Program()`. The process state should join them there behind a small interface, so its rules live in one place. The tests should check behaviour through that interface and no longer poke at the raw fields.

Right now `main` checks `startup.running` to decide whether this is a second copy. If `processId` is nonzero or `quitRequested` is set, it calls `ResetPlayerState()`, then records the program image and sets `running`. `CreateMainProcess` stores the result of `fw::CreateProcess(&kPlayerProcess)` in `startup.processId`. `OnPlayerProcessCreated` fills `startup.Canvas` with the whole screen, points the gui's canvas at it, and records the gui id both on the process record and in `startup.screenGuiId`. `OnPlayerMessage` compares `quitRequested == 1`. The messages code reads `processId` and `screenGuiId` for raising, closing and the idle check. Playback calls the free `UpdateProcessName`.

Each of these places reaches into the same struct, and the int-typed quit flag is compared against 1 in `OnPlayerMessage`, against 0 in `main`, and against both in the tests. I want a process object owned by `Program()` that gathers all of this. It should answer `Running()`, `ProcessId()`, `ScreenGuiId()`, `QuitRequested()` as a bool, and `ScreenArea()`. It also takes over the actions: `Begin(image)`, `CreatePlayerProcess()`, `OpenScreen(gui, rect)` and `UpdateName(name)`. The descriptor and the name buffer move inside it, because only process creation needs them.

I could keep `startup` and just add accessor functions around it. That still leaves the fields writable from anywhere, and the rest of the player already reaches its parts through `Program()`, so a member there is the consistent choice.

`OpenScreen` takes the rectangle by value and should keep its own copy. The gui's canvas pointer has to point at storage that outlives the call, not at the caller's local `wholeScreen`. `OpenScreen` also sets the canvas pointer, creates the gui and stores its id, and it returns the id so `OnPlayerProcessCreated` can still put it on the process record. The screen test helper creates a gui outside the normal start, and it should go through `OpenScreen` too, so `ScreenGuiId` stays right there. `MemoryFree` becomes file-local in the entry code, since it no longer needs to be visible elsewhere. `ReleaseProgram` keeps its run-once guard on `Running()`. The restart path in `main` still calls `ResetPlayerState()` when a process id or the quit flag survives a previous run. That reset probably has to clear the new object, and I need to check it does, or the next start sees stale ids.

`UpdateName(nullptr)` must still produce the bare name "Cadenzo". A track name must give "Cadenzo - " plus the name converted from the phone code page to UTF-8.

The tests switch to the accessors. The start test asserts nonzero process and gui ids and checks that `ScreenArea()` spans from 0,0 to the screen width minus one and height minus one. The process-name test calls `UpdateName`. The quit tests use `EXPECT_TRUE`/`EXPECT_FALSE` on `QuitRequested()`: answering no, answers 1, 2 and -1, and a restart all leave it false, while yes and the menu exit set it. The clean-up test checks `Running()` is false after exit. The fixture's `MainProcess` and `MainGui` read through `Program()`, so it needs the program header.